When a test builds glasses options with designated initializers and leaves out `name`, `serialNo` or `features`, the compiler can warn about missing field initializers, which breaks warnings-as-errors builds. Leaving any of these out should compile cleanly and keep the current defaults.

`GlassesOptions` is meant to be filled sparsely with designated initializers, something like `{.auth = "key", .bulkCount = 10}`, so each test names only what matters to it. Most members already carry a default member initializer. `name`, `serialNo` and `features` do not. Compilers that warn on designated initializers probably flag exactly those three whenever a test omits them, even though leaving them out is the normal case. Their empty or unset state already means "derive the default" ("glasses1", a serial derived from the name, the standard feature list).

I'll give the three members empty brace initializers. This keeps the value they have today: an empty string or an empty optional. Because of that, the code that derives the defaults probably needs no change, though I should still check it. Turning the warning off for the test target would hide real omissions elsewhere, and making every call site spell out all fields defeats the sparse style.

A test that builds options naming only a few fields should compile without warnings under the project's warning flags and still produce the derived defaults.